The service's hot words and request handling need tightening. The commend action returns only the same ten words each time, so the client never shows more than those. Each search writes its count to the database while the reply waits, so another program holding the write lock can hold up searches, and counts should also survive a quick stop. Odd Range headers and repeated or conflicting Content-Length fields are not handled consistently. A failed start gives no specific exit code. The service cannot run from a socket handed over by systemd and then end when idle (`--idle-exit`).

Today commend replies carry ten words with the most searched first, and every reply is the same. The current test checks that a burst of eighty searches for "猫和老鼠" puts it at index 0 on the very next reply. That only holds because each search writes to search_log before it is answered. I want commend to walk three pages of ten across consecutive replies, each page in rising order so the most popular word of the page comes last, because the client shows the last word leftmost. The search count should move to a single writer that flushes every few seconds. The test then has to poll. I'll use QTRY_COMPARE_WITH_TIMEOUT over whole rounds of three replies until exactly one page contains the word, and check that in that page it is last.

To pin the ranking I need a database with known counts, not the seeded log. So I start a service once to create catalogue.db, stop it, replace search_log with w01..w35 at counts 200 minus i for today, and add rows that must not disturb the list. One is " w05　" with ASCII and full-width blanks from yesterday, which should merge with w05 and make it the most searched. Others are an empty word, a blank-only word and a 21-character word, all with large counts, plus an "old" entry from thirty days ago with a huge count. The expected top thirty is w05, w01 to w04, then w06 to w30. Four replies check the three pages, each reversed, and then the wrap back to the first page.

For the writer itself, the risky case is another connection holding BEGIN IMMEDIATE. Thirty searches, half of them with full-width and ASCII padding, must still answer 200 with hits. After the rollback I stop the service straight away. Today's search_log must then hold exactly one word, "猫和老鼠", with a sum of thirty. That proves the padding is trimmed before counting and that pending counts are flushed on the way out, not dropped.

Range handling already has skinDownloads, but the edges deserve their own table. A capitalised unit, empty list elements around a single range, an end past any integer size, and a suffix longer than the body all get 206. Another unit, an empty set, two ranges, two Range fields, no dash, a non-number, last before first, no unit, and any POST are ignored and get the whole body with 200. A suffix of zero bytes and a start past any size get 416 with "bytes */10". I compare the body only below 400.

Message framing goes into malformedRequestsAreAnsweredAtOnce_data. Two different Content-Length values, in either order, a list in one field, or a length beside chunked must get 400. I send these as HTTP/1.1 so an accepted request would leave the connection open and show up as a hang rather than pass quietly. The same length twice over HTTP/1.0 is taken and gets 200.

Start failures should end with NormalExit and distinct codes: 4 when the port is taken and 3 when the data folder sits under a regular file. For socket activation I use systemd-socket-activate if it is on PATH and skip the test otherwise. The service is given --port 1, which it must ignore in favour of the handed socket. The first connection may be refused and then wait while 300 records build, so I retry for up to a minute. Stdout should name the handed-over address, and with --idle-exit 2 the process should exit 0 by itself. Finally, everyHotWordFindsFiles has to gather a full round of three replies and expect thirty words.